In the Z-family scene "save as" dialog, the operator can open the dialog and start typing a scene number before the device has reported its scene count. When the count then arrives, the typed number is overwritten with the default take number, so the scene can end up saved to a slot the operator never chose. The typed number should survive the count's arrival and be the one saved to. Also, before the count arrives, the range hint label shows a leftover "TextLabel" placeholder. It should be empty until there is a real range to show.

Right now `setZsencedate(nCount, nTake)` stores the count and take, then always calls `setText(QString::number(nTake))` on `lineEditIndex`, and then writes the range hint into `tipslabel`. The dialog opens as soon as the opener asks, but the counts arrive later. Anything the operator typed in that gap is replaced by the take number. On OK, `getValidSaveSceneIndex` and the save use whatever the edit holds, so the save goes to the take and not to the operator's number. Nothing in Z mode records that the operator touched the field. The `textEdited` connection is made only inside the constructor branch that hides `tipslabel` and the OK/exit buttons, which is the non-Z path.

I plan to track the operator's own edits. `QLineEdit::textEdited` fires only for user input and not for `setText`, so it tells the operator's typing apart from the program's. I'll move the connection out of that branch so it exists in both modes. `slot_indexEdited` will set a flag, `m_bIndexTyped`, and it keeps writing `m_strIndex` only outside Z mode, so Z mode behaves as before apart from the flag. `setZsencedate` will skip the `setText` when the flag is set but still update the count, the take and the range hint. The range check on OK then judges the operator's number against the real count. I'm not comparing the edit's text with the last value the program wrote, because that breaks when the operator types the same digits or clears the field.

The flag needs a reset point, or a dialog reused for a second run would keep ignoring the counts. I'll override `showEvent` and clear the flag on non-spontaneous shows, meaning the program's own `show()` or `exec()`. Spontaneous show events, such as a window-manager restore, leave it alone, so un-minimising mid-run does not throw away the operator's number. Calling `show()` on a dialog that is already visible delivers no new show event, so a second `show()` in the same run keeps the flag. The test depends on exactly that.

Edge cases: if the operator types and then deletes everything, the flag stays set and the empty field stays empty. That is still the operator's choice, and the existing "empty" row shows that an empty edit sends nothing. If the count never arrives, the "before the count" row still expects nothing to be sent. Non-Z mode gains only the flag, which its code never reads.

The "TextLabel" placeholder on `tipslabel` comes from the form, not from this class, so the fix probably belongs in the `.ui` file, giving the label empty text. That still needs a look there. Z-mode visibility of the label and buttons must not change.

In the tests, the visibility check should now expect an empty `tipslabel` before any count. `zOkChecksTheRangeAndSaves` gets a `bTypedFirst` column. One new row, count 4 with "3" typed before the count, shows the dialog and types with `QTest::keyClicks`, so that `textEdited` really fires; `setText` would not fire it. It then delivers the count. The row asserts that the edit still holds "3" and the hint reads 1~5, and that OK sends the save to 03 followed by a read of scene 03, as for an existing scene. The existing rows keep setting the text after the count and should behave exactly as before.